Inward walkers whose point of return lies past their escape bound (their launch point sits just inside the circle) are never allowed to read the folded map. They take the slow plain walk for their whole life, although most of their steps happen well inside the bound. These walkers should use the folded map as well, and their walks must stay step-for-step identical to the plain walk.

Today `Speculation::relaunch` decides once, through `foldable`, whether a walker may ever use the folded loop. The check requires three things: the launch point is within the bound, the point of return is within the bound, and the point of return is on the canvas. `walksteps` then checks that flag and whether the current position is on the canvas. An inward walker put back past its bound would break the folded loop's premise that every step past the bound lands on the ring, so such a walker is excluded from the folded loop entirely. I want the decision to depend on where the walk stands now. Each `walksteps` call for rules 0 and 2 asks whether a walk at the current `xpos2, ypos2` may go on folded. The folded loop itself has to stop right after a put-back that lands past the bound, so it never continues from a bad start. The `foldable` member and the extra `relaunch` arguments go away, and the caller's call to `relaunch` must be updated to match.

One edge case needs care. When the check fails, the plain walk would otherwise consume the whole `limit` and never give the folded loop another chance. So I cap the plain steps, and the next call re-checks the position. Rule `NEIGHBOURS_BEFORE` stays plain as before. The test should assert that every launch now folds, that walks with and without the ring in the map match exactly, and that a fair number of inward walkers really are put back past the bound.